When editing an order fails, the user gets either a fixed "save failed, order not changed" message or "this order no longer exists". This happens even when the real cause is a storage error the database already reported, such as a locked file, a lost connection or a constraint violation. Opening an order for editing has the same problem. Users cannot tell a deleted order from a broken database, so they cannot act on it. Edit failures should say why the database refused, when it knows. Text fields containing NUL characters should be refused before any write.

Right now saveEditedOrder runs its checks, then reads the stored time and record text, then deletes and rewrites the lines inside a DbTransaction. Every storage failure ends in fail(saveFailed), which is a single fixed sentence. When storedTime or recordText returns nothing, the result is always fail(orderGone). Those lookups return an empty optional both when the row is missing and when the query itself fails. That means a read error gets reported as "the order no longer exists", which is misleading. The Database already records a lastFailure, and StorageFailures can turn it into a reason. Other callers like Settlement and CustomerFile are moving to that pattern, so the editor should follow it too.

I'll add a storageFailed helper that builds its message through StorageFailures::failed with "保存" and the suffix "订单没有修改。". It replaces every fail(saveFailed) call. That covers transaction start, the delete, the update, the line writes, the change-log write and the commit. With no remaining users, the saveFailed constant can go. For the two lookups I'll add goneOrFailed. If StorageFailures::reason of the last failure is empty, nothing went wrong at the storage level, so the order really is gone and orderGone still applies. Otherwise it is a storage failure and goes through storageFailed. Loading gets the same split through a public loadFailure, which uses "读取订单" and a suffix saying the main screen's order is untouched. The UI that currently shows orderGone after a failed loadOrder probably needs to call it, and I still have to check that.

One ordering detail matters. The message has to be built from lastFailure before the transaction guard rolls back, because a rollback could overwrite the recorded failure. storageFailed builds the message while the guard is still alive, and I'll note that in a comment. I'm also adding the NUL check through draft.nulRefusal after the number check and before fieldBeyondColumn. That mirrors Settlement::refusal, so a NUL is refused up front rather than surfacing as an obscure driver error.

Tests should cover several cases. A missing order should still produce orderGone. A failing lookup query should produce a reasoned failure, not orderGone. A failing delete or commit should produce a message that contains the database's reason, and the stored order should be left unchanged. A draft containing a NUL should be refused before any SQL runs.